Tests that spawn a child process cannot check how it ended. Today they can only ask whether it is still running. They need to wait a bounded time for the child to exit and then see its exit code, or learn which signal killed it, so they can assert a clean shutdown without hanging.

ChildProcess keeps the child's pid in pid_ and can read lines from its output. It also has a check for whether the child has not exited yet. There is no way to collect the exit status, so a test has no means to tell a clean exit from a crash, and no bounded wait for shutdown. A blocking waitpid would hang the test if the child never exits. So I poll with WNOHANG against a steady_clock deadline and sleep 10 ms between polls. When the child has been reaped I set pid_ to -1 so nothing later waits on or signals a recycled pid. If the pid is already negative, or the deadline passes first, I return std::nullopt.

For the result I return WEXITSTATUS when WIFEXITED is true. Otherwise I return 128 + WTERMSIG, the shell convention, so a signal death still comes back as one int. This assumes any status that is not an exit is a termination by signal, which probably holds because waitpid is called without WUNTRACED.

I need to include <optional>. I should probably check that the destructor and the still-running check handle pid_ == -1 correctly. Tests should pin down four cases: a normal exit code, a child killed by a signal giving 128 plus the signal number, a child still running giving nullopt after the limit, and a second call after reaping giving nullopt.